The kit's file tests cannot build or run on Windows. They include POSIX-only headers such as dlfcn.h, fcntl.h, sys/stat.h and sys/wait.h, and some tests rely on tools Windows lacks: TZ time-zone rules, permissions and the umask, FIFOs, symbolic links, and overriding the C library's read(). One test also assumes the platform name is "linux". We want the same test file to build and pass on Windows, running every case that does not depend on those tools. The Linux runs should lose none of their coverage.

Today this test file is written for Linux only. It includes dlfcn.h, fcntl.h, sys/stat.h and sys/wait.h, along with the PathSwapper and ScopedUmask support headers. It defines a ScopedTimeZone helper and IsoTime tests that set POSIX TZ strings such as "CET-1CEST,M3.5.0,M10.5.0/3". It checks 0600 and 0644 permissions in AtomicFile::OwnerOnlyFilesAndFolders. It interposes an extern "C" read() to count reads in the BoundedRead swapper test. It makes FIFOs and symlinks with ::mkfifo and ::symlink. Platform::name() is expected to be "linux". None of this compiles or holds on Windows, so the whole file fails there, including the many cases that are portable.

My approach is to fence the POSIX-only parts with #if ! JUCE_WINDOWS rather than split the file or write Windows twins of each test. The permission, umask, FIFO and read() interposition cases have no honest Windows equivalent at this level. The Windows readFile now opens files with CreateFileW, adding FILE_FLAG_OPEN_REPARSE_POINT when links are refused, but testing links there would need its own way to make links, and JUCE makes no symbolic links on Windows. So the includes move under one guard, with a comment naming what Windows skips. The timezone helper and the tests that use it go under another guard. The same applies to OwnerOnlyFilesAndFolders, the read() override block, and AFifoSwappedInNeverBlocksTheRead. The Platform test gets a branch that expects "windows", while the architecture check stays "x64" on both.

In BoundedRead::OnlyRegularFilesAreReadAndNothingElseBlocks I keep the table-driven cases and guard only some rows: the FIFO, the links, /dev/zero and the dangling link. The regular-file, nothing, folder and path-through-a-file rows still run everywhere. The link lambda and the fifo setup have to be guarded too, as does the ::unlink before deleteRecursively. The trailing unopenable-file check uses ::geteuid and permissions, so it is guarded as well. The Leftovers test gets similar treatment. The link and staging-folder setup and their later assertions are fenced, because JUCE creates no links on Windows and cannot set a folder's time there. The plain staging-file cases still check that exactly two stale files are removed, and the missing-folder case still returns 0.

There is one real portability bug that is not about missing tools. In FoldersMadeAtOnceByManyWritersAreMadeForEach, every thread captures the same juce::File by reference and calls AtomicFile::createFolder on it. On Windows, JUCE converts a File's path text in place, so concurrent use of one File object races. Each instance in real life has its own File, so the test should too: each thread captures its own copy (own = folder). That keeps the test's intent, which is many writers making the same folders at once, without testing a data race the product never has.

Other test files need the same treatment. The bridge tests guard their permission checks and the umask. They compare the root folder against userApplicationDataDirectory instead of a ".config" suffix. They also stop using names that differ only in case, since those would be one file on Windows. The settings tests fence their FIFO, stat, inotify and lock-process parts. I should also check that the shared support headers, like TempFolder and changedAgo in KitTestSupport.h, build on Windows.

What the tests should pin down afterwards: the Linux run is unchanged in coverage. On Windows, the portable cases run and pass. These cover ISO parsing, UUIDs, the platform name, atomic writes and failed writes, concurrent folder creation, bounded reads of regular files, missing paths and folders, and the stale staging-file sweep.